Writing and validating fixed-width record lines handles every character through the full surrogate, control and Windows-1252 lookup, even plain printable ASCII, which is nearly all the data. Large files are slow as a result. Make this faster without changing output or which lines count as valid.

In Linha, the loop that fills a field checks every QChar for a surrogate pair, then calls controle() to decide between a space and the character itself. LinhaValida converts every byte through platform::values::fromAnsiCode and then checks the resulting code point against the control ranges. For the range 0x20 to 0x7E none of this can change the result. Such a char is never a surrogate and, presumably, never a control for controle(). Windows-1252 also maps those bytes to the same code points, and those pass the existing test (at least 0x20 and below 0x7F). So I add an early shortcut for that range in both places. On the write side it copies the char and moves to the next one. On the validation side it returns true before the table lookup.

I keep the slow path exactly as it is for everything else, so tab, DEL, the C1 range and high Windows-1252 bytes behave as before. The boundaries need care. 0x7F must still fall through, and so must 0x1F. It is worth checking that controle() really treats no printable ASCII char as a control. Tests should cover 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus a surrogate pair, and confirm the output is the same as before for each.